Reading and writing a disk area both split large transfers into pieces no bigger than the per-command limit. They check that the range is addressable, walk through the buffer, and advance the block address after each piece. That loop is written out twice, once for reads and once for writes, and the two copies have to be kept in step by hand. I want the splitting, bounds check and early stop on failure to live in one place. Any later fix to how pieces are sized or addressed should then apply to reads and writes alike, with no change in behaviour for callers.

Today ReadDiskArea and WriteDiskArea have the same skeleton. Each returns 0 if bytes is zero or if Addressable rejects the range. Otherwise it loops with a done counter, takes a piece of at most kDiskPiece bytes, issues one command chosen by disk.commands (Scsi10, Scsi16 or Ata), and returns 0 as soon as a command reports 0. After a successful piece it adds the piece to done and moves lba forward by piece / disk.blockSize. Only the command called inside the switch differs between the two functions.

The risk is drift. If someone later changes how lba advances, or adds a check before the loop, they have to remember to do it twice. The read and write paths could quietly diverge. That matters most for writes, where a wrong address damages data.

I'll pull the loop into a small template in the anonymous namespace next to Addressable. It takes the disk, the starting lba, the byte count and a callable that receives the current block address, the bytes already done, and the piece length. Each public function passes a lambda that holds its own switch and returns the command's result directly. I considered a single function with a read/write flag, but that needs a const and a non-const buffer through one signature and mixes the two command families in one switch. A plain function pointer would not fit the buffer capture well either. A template with a lambda keeps each side's command calls readable and costs nothing at runtime. Having the loop pass the offset rather than a pointer lets each lambda do its own buffer + done with the right constness.

Behaviour should be exactly preserved. The zero-length and Addressable rejections happen before any command, as now. The piece size is still std::min(kDiskPiece, bytes - done). The address still advances by piece / disk.blockSize, so, as before, this relies on kDiskPiece being a whole number of blocks whenever a transfer spans more than one piece. The Scsi10 branch still narrows the address with static_cast<std::uint32_t>, so that path keeps its current limits. A commands value outside the switch used to leave ok at 0 and fail. The lambda now falls through to return 0, which gives the same result. The lambda's return type is deduced from every return statement, so the command helpers and the literal 0 must all yield int. I probably have that already, but the compiler will confirm it.

Nothing outside this file should need to change, since the public signatures of ReadDiskArea and WriteDiskArea stay the same. I'll still search callers and headers in case anything depended on the old structure.

A test should pin down the following, for both reads and writes. A zero-byte request and a range that fails Addressable both return 0 without issuing a command. A transfer larger than kDiskPiece is split into pieces at block addresses that advance by piece / blockSize, with the buffer offsets matching. A failure on a middle piece stops the loop and returns 0, and later pieces are not issued. A successful multi-piece transfer returns 1. A fake command layer that records the address, offset and length of each call would show all of this directly.